While our wallpaper window is up, the X11 desktop watch does too much work. Every restack, configure, unmap or create event on the desktop triggers a fresh search for a file manager's desktop window, and the wallpaper process keeps burning CPU even when nothing is being drawn. The wallpaper's CPU should drop below 5 % within about 2 s of it stopping drawing. It must still notice a file manager's desktop window, including a new one after a restart, and go back above it.

Right now the event loop in X11DesktopWindowView sets watch->dirty for MapNotify, UnmapNotify, ConfigureNotify, CreateNotify and the other cases it groups with them. Each time Recompute runs, it calls FindCoveringDesktop(display, watch->window) unconditionally. That search is probably the costly part, since it likely walks the windows on the display. Most of these events cannot bring a new file manager's desktop window into existence. A window that covers ours has to be mapped first, so only mapping is worth rescanning for. I'll add a newWindows flag to X11DesktopWatch. It starts true so the first Recompute still searches. MapNotify gets its own case that sets the flag along with dirty. X11ShowWatchedWindow sets it too, because mapping or withdrawing our own window changes what covers what. Recompute only searches when the flag is set, and clears it as soon as it does. The existing stacking check on watch->fileManager still runs on every dirty pass, so restacking above a known file manager window is unchanged.

I'm keeping the dirty marking for the other events instead of dropping them, because the visibility and stacking logic still needs them. The trade-off is that a window that becomes a desktop window without a fresh map won't be picked up until the next map. A test should check three things: a ConfigureNotify or restack alone does not rescan, a newly mapped file manager desktop window is found and restacked above, and CPU while unseen stays under the 5 % target. The CPU check measures over 4 s starting 2 s after drawing stops.